Title ranking in the search folding keeps its own per-table cache of which ASCII bytes the ordering table knows, plus a wrapper that uses it. Only this class gets the ASCII speedup, and the cache can drift from the table. The ASCII fast path belongs in the ordering table's own commonness check, so every caller benefits and the folding class stays simpler.

Today `WFSearchFolding::rankForSorting` refills `isKnownAscii_` whenever `order_` differs from `knownAsciiOrder_`. It asks `order_->isCommon` about each single byte below 128. `isKnownTitle` then walks a title byte by byte. At the first byte of 0x80 or more it hands the rest to `isCommon`, and at an unknown ASCII byte it returns false. `rankTitles` calls it for the run's shared start and for each title's rest. This works, but it copies knowledge the table already holds. It also ties correctness to the cache having been built before `rankTitles` runs.

I am putting the shortcut inside `QuickOrder::isCommon` instead. Bytes below 0x80 are checked directly against `table_[byte].isCommon`, and any ASCII byte outside the table fails. Each ASCII byte resets `trailClass` to 0, since ASCII carries no marks. Then I drop the cache members and `isKnownTitle`, and `rankTitles` calls `order_->isCommon` directly. A test should check that mixed ASCII and non-ASCII titles, empty text, and text with an ASCII byte the table lacks all get the same answers as before.